Tick arithmetic in the mount code uses plain unsigned subtraction. When another thread stores a reference tick after the caller has read the clock, the difference becomes a huge positive number. A goto then aims the sky target far off, mis-times its lead, or calls an axis stalled, and a tracking start that a stop has made unwanted can still leave the mount showing as tracking. Elapsed times should be right across a counter wrap and when the stored tick is newer than the clock reading, and a stopped start should never show as tracking.

In GotoRun, SkyTargetNow takes Now() minus request_.startTick as uint32_t, the lead timing passes Now() minus sent straight to Took, and Stalled casts tick minus movedAt to uint32_t. Each of these is right across a wrap of the counter, but when the "earlier" tick is in fact newer than the clock reading, the unsigned result jumps to nearly four billion. The hour angle then shoots off, Took gets an absurd duration, and Stalled fires at once. I take every difference through the shared platform::TicksBetween, which gives a signed int32_t, and I compare it against kStallTicks cast to int32_t. SkyTargetNow may now see a small negative elapsed, which is right. For Took, which takes unsigned ticks, I clamp at zero with std::max instead of passing a wrapped value. The same conversion is being made in the other drivers' settle and halt waits, the backlash timer and AltAz's Advance, so the rule holds everywhere.

In TrackingStartThread the lambda sets mountState to MOUNT_TRACKING whenever SlewAxisAtRate succeeds, even if a stop has since come in. I take commandMutex, which is recursive so a nested lock should be fine (this still needs a look), and set the state only if wanted() is still true. A stop numbered earlier has already made the start unwanted, and a later one clears the state under the same lock. Tests should check a stored tick slightly ahead of Now() (negative elapsed, no stall, lead clamped to zero), a wrap of the counter, and a stop that races the start so the mount never shows as tracking.